Saving a file that is reached through a symbolic link breaks the link. The new contents land as a plain file where the link was, and the file the link pointed at is never updated. A link that points at a file not yet made is also treated as unreadable data, so nothing is ever saved there. Writes should update the file at the end of the link chain. A dangling link should count as a file still to be made. A demo recording whose file cannot be written should be refused when it starts, not when the run ends.

Today ReplaceFileContents writes a temporary named after realPath, then renames it over realPath and fsyncs realPath's parent folder. When realPath is a symbolic link, rename(2) replaces the directory entry, which is the link itself. The link is silently turned into a regular file, and its real target keeps the old data. RemoveStaleTemporaries has the same blind spot: it looks for leftovers in realPath's folder, not where the file actually lives. The temporaries are also made in the wrong folder, beside the link rather than beside its target.

The fix is to work out the file a write really replaces before doing anything. I'll add WriteTarget, which walks the chain with symlink_status and read_symlink. Relative link text resolves against the link's own parent folder, and absolute text is taken as is. The result is the last path that is not a link. I considered std::filesystem::canonical, but it needs every part to exist, and the dangling link is exactly the case I need to handle. weakly_canonical would also rewrite linked folders higher up the path, which I don't need. A hand-written walk keeps the folder of the final entry and works when that entry is missing. ReplaceFileContents then builds its temporary beside the target, renames onto the target, and fsyncs the target's folder. RemoveStaleTemporaries cleans up beside the target too, and does nothing when the chain can't be followed.

Edge cases. An empty path fails with ENOENT. A read_symlink error passes its errno through. A loop must stop, so I cap the walk near the kernel's own limit of 40 and report ELOOP past it. The temporary-name builder, pid plus an atomic counter, moves into NewTemporaryName because a second caller now needs it.

Two new entry points serve the callers. NothingToReplace is true when the chain resolves and nothing stands at its end. The player-folder reader uses it in place of AnythingAt, so a dangling link reads as missing and the first save creates the file. A looping link still reads as unreadable, because WriteTarget fails and NothingToReplace returns false. CanReplaceFile answers whether a save would succeed. It refuses a directory at the end with EISDIR, because the final rename would fail there. It then tries to create and unlink a temporary in the target's folder, which also tests write permission there. Demo start calls it after clearing stale temporaries, and on failure it reports "Could not write demo file" with strerror. It also drops the stream instead of recording a run that can't be kept.

Demo start now calls RemoveStaleTemporaries and CanReplaceFile with no empty-name guard. The mapped path of an empty demo name will now reach them, so I need to check what MapPath returns there and whether recording with no file name is rejected earlier. The message-box and damaged-copy changes in the player folder sit alongside this work and rely on the same helpers.

Tests should pin down several cases:
- A save through a link leaves the link in place, and the target holds the new bytes.
- A relative link and a two-link chain both resolve correctly.
- A dangling link is read as missing, and the first save creates its target.
- A link loop fails with ELOOP and is read as unreadable, not overwritten.
- Stale temporaries beside a linked target are removed.
- A demo recording aimed at an unwritable folder or at a directory fails at start with the expected error text.